When the manifest reader cannot read one of the two APKs, the comparison still reports the Flags section as "no change", as if debuggable, testOnly and the other switches had been checked and found equal. They were never read, so the report is misleading. The comparison should say plainly that flags were not compared: "not compared" in the Flags section, null for flags in the JSON output, and a note that both components and flags were skipped because the manifest reader could not read both APKs.

Right now compareFlags builds its list of optional<bool> pairs from a.flags and b.flags and records only the differences. When the manifest reader refused an APK, those optionals stay empty on that side. An empty result then looks exactly like "nothing changed", and sections() prints "no change". The aapt xmltree fallback in the reading code is being dropped, so a refused APK now keeps unknown flags every time. Only identity and permissions still come from badging. The flags struct already carries a read bit, so I can tell the two cases apart.

I'll give the comparison a flagsRead field, set to x.read && y.read, and return early when it is false. I won't rely on empty optionals, because an empty list cannot separate "unchanged" from "unknown". sections() shows "not compared" when flagsRead is false, and toJson() writes null for flags, the same way it already writes null for components. Components and flags now come from the same reader, so I'm merging their two notes into one that fires when either is missing. identical() changes too: it no longer checks identityRead and tests only the recorded differences. Whether each part was read shows up in the notes and the "not compared" labels. I still need to confirm that the callers of identical() accept this.

Separately, the component key lambda gets an explicit QString return type. Concatenating with + can produce a builder expression, and a deduced return type would hand that back to the QHash instead of a real string.

Tests should cover three things: a pair where one APK is unreadable by the manifest reader gives flagsRead false, "not compared", null flags in JSON, and the combined note; a normal pair still lists flag changes; and two readable identical APKs still report identical.